In the program test that checks an empty list takes the samples and that OK shows the first one, three assertions are each written on a single line. Each waits for a window to appear or disappear and then streams the run log on failure. These lines run well past the width the rest of the test code keeps to, so they are hard to read and likely to trip the formatting check. They should be wrapped to match the surrounding style, with no change to what the test does.

The test AnEmptyListTakesTheSamplesAndOKShowsTheFirst has three places that put waitFor, a lambda checking windows.shown on offer or panel, kProgramWaitMs, and the streamed run.log().toStdString() all on one ASSERT_TRUE line. The first waits for the offer window to appear. The second waits for it to go after the OK clicks. The third waits for the panel to close after clicking its OK. Other lines nearby are already short, such as the plain ASSERT_TRUE(windows.shown(panel)) and the hiveHas expectations. Only these three combined lines overflow, most likely past the column limit the project's formatter applies.

I want the fix to be purely cosmetic. The streamed failure message should move to its own continuation line, indented under the assertion, which is how a formatter would break it. I could pull each lambda into a named local or add a helper that waits and reports the log. That would change the test's structure for no behavioural gain, and a helper would be a new name to learn. So I keep the expressions exactly as they are and only split them after the closing parenthesis of the assertion.

Nothing about behaviour changes. The predicates, the timeouts, the order of waits, the 700 ms pause between clicks and the assertions on the bitmap and hive values all stay the same, so no new test is needed. The existing test passing as before is the check. Other tests in the file may have similar long lines, and they probably need the same wrapping so the formatting stays consistent, but I would confirm that by running the formatter.